The password prompt names only the host, as in "Password for root on 127.0.0.1?". When two schedulers run on one computer, the user cannot tell which one is asking. The prompt should also name the server with its port or socket. It must still fit on the screen, including the retry prompt that explains why it came back.

The prompt callback takes libcups' text as it is, so the user sees only the host. When the callback has a ServerTransfer, I append a line "Server: …" using that transfer's serverName(). That gives the port or socket, which is what separates two schedulers on one machine. Adding a line to libcups' text is better than rewriting it: the question stays intact and the translation stays simple. I trim the libcups text first so the server line does not follow a dangling newline. When there is no data, the prompt stays exactly as libcups wrote it.

A longer prompt could push the dialog past its screen. The retry adds the refusal message on top of that. So in the test answerer I record, for each prompt, whether the dialog's size fits inside its screen's available geometry. The wrong-then-right test should then pin down three things. Both prompts fit. The first prompt contains "Server:" followed by the test scheduler's address. The refusal text still appears only on the second prompt.